When an export to an accounting format runs, some documents from the register never reach the output file. Rate amounts the format has no field for are lost the same way, and the user is not told. A warning should list what was omitted, so that the user is not surprised when totals in the target program differ.

Today the writers drop documents silently. These include rodzaje disabled in the settings, rodzaje the format has no place for, and documents with no amounts. Amounts for VAT rates the format cannot hold are dropped silently too, so the tests expect an empty op.komunikaty. I want each export to gather these omissions, counting documents per powód and per rodzaj and adding per-rate sums with a few document numbers. At the end it should show one task-modal warning after the keys window and before the result window. The result callback passed to generuj then needs a second bool, probably saying whether something was omitted, so the result window can take that into account. Every caller and test lambda, such as this ENOVA write-error test, has to take the new signature even where it ignores the value.

Edge cases include a document with zero brutto but other non-zero amounts, which must still count as having amounts. A NaN amount should count as non-zero when deciding what to skip, but as zero in the totals. Exchange rate and rate percentages are not amounts at all. Tests should pin down the exact warning text, the ordering, the flags 0x2030 and the title "UWAGA!". They should also confirm that a failed write still reports false once and shows no messages.